The planning phase starts slowly, on some virtual machines in particular. Each planning worker builds its layer workspace from nothing when it starts. Its first layers then spend their time faulting in fresh pages for the fine distance field, the contour and coarse grids, the sample arrays and the infill scratch, at one fault per page. The cut workers have only just freed a large heap whose pages are still backed. The planners should start with their working storage already in place, and that setup cost should be counted in the support timing rather than in planning.

Right now plan_worker declares a local LayerWorkspace on its own stack frame. That means every worker's grids start empty and grow during the first layer it plans. The storage comes from the heap or from fresh mappings, so the first writes take a page fault per small page. In run(), the triangle bands are cleared just before the support map is built, and a Thread then releases free memory. So at that point the cut workers' freed blocks are still backed, and nothing uses them.

My plan is to make one workspace per worker in run(), before memory_release starts, and fill each one in parallel through run_tasks. The filling calls reserve_layer_workspace, which lives next to prepare_layer_workspace. It reserves from the model's grid width, height and oversampling, plus the largest stored distance field. It does the largest arrays first so they split the free blocks before the smaller grids take pieces. LayerJob gets a pointer to the vector of workspaces, set only for the plan job. plan_worker then takes a reference indexed by slot.index, so the vector has to be sized by the same workers count the phase runs with. Once run_phase returns, I swap the vector away so the memory goes back before hand_over. support_start_ms moves above the reservation, so that time lands in the support timing and the plan timing no longer carries it. The cancel path returns early, and the vector is destroyed there anyway.

Edge cases: a model with a zero grid or zero oversampling should leave the workspace empty. The per-layer prepare step still has to size the grids itself. Reading distance_layers needs the shared model lock. A test should pin down that slices come out the same as before, whatever the worker count.